The rendering tests for subtraction, division, addition and multiplication each keep their own copy of the code that turns full-width board glyphs into plain ASCII characters. The copies have drifted: some handle only digits, others also handle one operator sign. These tests should share one conversion that covers digits and all four operator signs, so expectations read the same everywhere and no test reports a misread glyph.

The subtraction test file has a local Ascii helper. It maps U+FF10..U+FF19 to '0'..'9' and leaves every other character alone, and it is used for the board cell digit, the reduced borrow digits and the carry test against "1". The division tests carry an identical copy. The addition test's Plain knows digits and '＋', and the multiplication test's knows digits and '×'. None of them handles '－' or '÷'. Because each helper covers only what its own test happened to need, they differ quietly.

I am putting a single PlainGlyph/Plain pair next to RenderFixture in the shared test header, covering digits, '＋', '－', '×' and '÷', and replacing Ascii with Plain here. I keep it as a string function because these call sites take whole texts, not single cells. Wider mapping could change what these files compare. The borrow and carry texts are probably digits only, so these expectations should hold, but each file still needs a rerun to confirm that. The addition and multiplication tests move their per-cell wrapper to PlainCell and take StepStream/AnswerLine from the fixture. A good test would check that Plain maps each full-width digit and sign and passes everything else through unchanged.